When a receipt is sent to a serial port that cannot be opened (for example COM8 pointing at a path that does not exist), the text is silently lost and nothing tells the operator why. The failed open should be recorded in the log as "Formata_Bematech_MP100: falha na abertura da porta COM8" so support can see which port failed and diagnose missing printers.

The accounts scenario test maps COM5 and COM6 to real files under the test home through ORB_COM5 and ORB_COM6 environment variables. It then checks what reaches those ports, for example that com6 receives "Caja 1 - se\xF1a: 45\r\n". A write aimed at a port whose backing path is missing probably just fails inside the Bematech formatting routine and drops the text with no trace. I want that failure reported in the log. The printing call keeps going for the other ports, and the missing port must not abort the scenario.

In the fixture I map ORB_COM8 to a path under a directory that does not exist, so opening it is sure to fail. The scenario data probably needs a print to COM8, and the Formata_Bematech_MP100 path needs to log the open failure. That code still needs a look to confirm it has a log helper. The test reads LogEntries(Home()) and expects the exact line "Formata_Bematech_MP100: falha na abertura da porta COM8". It keeps the existing com6 expectation unchanged, which shows the failure on COM8 does not affect the working ports.